The alarm dialog tests, like the other window tests, lean on process-wide state. The clock override is installed globally, the open-connection count is read from a static on Connection, and dialogs such as AlarmDialog, OpenAlarmDialog and NotifyAlarm reach shared state implicitly. Tests should pass the program context each one builds explicitly and read its open connections from that context, so every test is isolated from the others.

Today each test's init builds a TestEnv, then a ClockOverride taking only a time, so it probably patches a global clock. openDialog constructs AlarmDialog from the AlarmState alone. cleanup asserts Connection::openCount() is zero, which is a static counter across the whole process. Once the production code takes its context explicitly, through a program object that owns the clock and the connections, the tests must hand it over. In this file, AlarmDialog and OpenAlarmDialog get env->program() as their first argument. ClockOverride also takes env->program() so it overrides that program's clock rather than a global one. The leak check becomes env->openConnections(). In the sibling tests, NotifyAlarm, WorkTimeWindow (via env->app()) and the helper free functions need the same threading.

I keep the order in init so env exists before clock uses it. Teardown order matters too: env is created first in init, so it should be reset after clock. That still needs a look in cleanup, because the clock override probably holds a reference into env's program. The oneDialogAtATime test should still show that a second OpenAlarmDialog call with the same program returns the existing window rather than creating a new one. Each cleanup should still find zero open connections, now counted on the test's own environment.